The tests for template sections read unevenly. The section-reading test is table-driven but checks each field and the fault message in long branches. The merge test runs a good template and then a broken one as two separate inline blocks, with different settings and output capture only around the second. Adding a new merge scenario today means copying a block by hand. I want both tests in the same compact table style, so each scenario is one row of input and expected result. The checked behaviour must stay exactly the same, and failure messages must still show the offending input.

Right now `EntriesPerKindAndFaultsByLine` loops over a table of template texts. It runs `ReadTemplateSections(SplitLines(...))` on each and then compares `Modify`, `Add` and `Remove` with three separate `EXPECT_EQ`s. After that it branches on whether `Problem` is empty. For an expected fault it asserts that `Problems` is non-empty and that the first problem starts with the expected prefix, using `rfind(..., 0) == 0`. The `Lines` alias is declared inside that test only. The merge test writes one template and checks that `IncorporateTemplatePersonality` returns true and yields a specific vector. It then rewrites the file with a template that is broken, because `<add>` is never closed before `<remove>`. For that second run it passes an empty kept list, opens a `CapturedLines` to silence output, and expects false with only the `<modify>` edit applied.

Nothing is wrong with what these tests check. The problem is shape. The second test cannot be extended without copying code, and it handles the two runs inconsistently: only the broken run is quiet, and the kept list differs between them. I'll move `Lines` to file scope so both tests can use it in their case structs. I'll also put the `TextUtilities.h` include in sorted order with the other engine headers.

For the section test, I'll fold the three field comparisons into one `EXPECT_EQ` over `std::tie` of the three vectors. gtest can compare tuples of vectors and print them on failure, so this keeps the same coverage. The fault check becomes a single `EXPECT_TRUE` with a conditional. When `Problem` is non-empty, it requires `Problems` to be non-empty and the first entry to start with the prefix. Otherwise it requires `Problems` to be empty. I'll append the first problem to the streamed message when one exists, so a wrong fault still shows what was reported. The old code showed the same thing via `Problems.front()`. One subtle point is that `&&` short-circuits, so `Problems[0]` is never read on an empty vector. The old version got that guarantee from `ASSERT_FALSE`. The long `-u-` case row can go onto one line.

The merge test becomes a table of template text, lines before, lines after, and the expected return value. Both scenarios run through the same loop with the same kept list, `{"-d kept=", "-d gone="}`. For the broken template that list differs from the old empty one. The input lines there are only `-s long=32` and `-u+`, and neither matches a kept entry, so I expect the outcome to stay `{"-s long=64"}` and false. That is the edge case I need to confirm when running it. The `CapturedLines` moves inside the loop so each merge is quiet. For the good template this also suppresses any output it produces, which is harmless.

The file is rewritten on each iteration to the same path. That is fine because each case writes before it reads. `EntriesMatch` has nothing to do with the table, so its two checks stay after the loop and before `RemoveTree`. Nothing outside this test file needs to change. The functions under test are untouched.

What the tests must still pin down is this. For reading sections: the entries per kind, and the exact prefix of the first fault, including the line numbers in the unclosed, nested and stray-close messages. For merging: a clean template applies modify, add and remove and reports success. A broken section means nothing from the add or remove sections is merged and the call reports failure, yet the well-formed modify section is still applied.